The two-lane worker is slow to hand work over and fragile when work fails. Each job puts the helper thread to sleep and wakes it through a condition variable. The renderer now wants to plan and paint many short steps per frame on both lanes, and those wake-ups would cost more than the overlap saves.

If work throws on the helper thread, the process terminates. If it throws on the calling thread, the caller returns while the helper may still be using the work. A failed allocation while starting the helper escapes as well.

What is wanted:
- A failure on either lane reaches the caller only after both lanes have finished.
- The renderer can ask how many lanes it would get.
- The renderer can make lanes that run on the calling thread alone.

Today `run` starts the helper lazily. It hands work over under the mutex, with `busy` and `stopping` as plain bools. `wake` signals the helper and `done` signals the caller. Every job therefore costs a full sleep and wake on both sides. The renderer is about to hand over steps in bursts within a frame, where the next job is often only microseconds away. I want each side to spin briefly before it blocks, so I'll use `spinThenWait` and `announce` from the spin-wait header, with a single `changed` condition variable. That needs `busy` and `stopping` to be atomics, because the spinning reads happen outside the mutex. I still need to check that `announce` takes the mutex before it notifies, so a waiter cannot miss the change between its check and its wait.

Exceptions are the second problem. An exception thrown by `(*work)(1, 2)` leaves the thread function, which means `std::terminate`. A throw from `work(0, 2)` skips the wait on `done`. The helper may then still be dereferencing a `std::function` that is gone, and `busy` stays set. I'll catch on both lanes and store the helper's exception in `failure`. The caller always waits for `busy` to clear before it rethrows. If both lanes throw, I rethrow the calling lane's exception, because it is the one the caller saw first. I clear `failure` at the start of each job and `std::exchange` it out afterwards, so a stale exception never resurfaces.

I'm dropping the lock around `work` and `failure`, so their ordering has to come from the atomics. `work` is written before `busy.store(true)` and read only after the helper sees `busy`. `failure` is written before `busy.store(false)` and read only after the caller sees it false. The default sequentially consistent operations give the release and acquire ordering this needs. The destructor only sets `stopping` and announces, which assumes no `run` is in flight. Work that runs lanes itself would break this scheme, so the header should say it must not.

Starting the helper moves into a `count()` that `run` calls first. The renderer can then decide between one lane and two before it plans any steps. `make_unique` currently sits outside the `try`, so `bad_alloc` escapes. I'll move it inside the `try` and treat `bad_alloc` as transient: this call runs alone and the next call tries again. A `system_error` from starting the thread still sets `oneLane` for good. I'll also add `alone()`, which returns lanes with `useOneLane` already set. The renderer probably needs that for passes such as the cut-out on small frames, where waking the second lane isn't worth it.

Tests should cover the following:
- A throw from lane 0, from lane 1, and from both reaches the caller, with the calling lane's exception preferred when both throw.
- The lanes remain usable for later runs after a throw.
- `count()` returns 1 after `useOneLane` and for `alone()`.
- Rendering on one lane, on two lanes splitting rows, and on two lanes stepping side by side all match the reference path byte for byte.